The burst-recording loggers (QEL25 and QEL649) each carry their own copy of the same logic: the gap and shock-mode raw values, the check for a set recording-timer word, the text and value of a current channel reading, and the limit-table setters. The class selection and known-version test are also written out again in every model. The copies already differ in small ways, and a fix to one easily misses the others. Make this behaviour shared across the models, with each model supplying only what really differs, and with no change to what users see.

Right now TQEL25 keeps its own GapRaw (0x7FF0) and ShockModeRaw (32002) in an anonymous namespace, and TQEL649 has the same two constants. isRecTimerActive in both builds a local lambda that treats a timer word as set when it is neither 0 nor 0xFFFF. GetChValue with value and text is a long routine. It resets value to 0 and text to "?", rejects out-of-range or unnamed channels, reports "shock mode" for an axis reading 32002, checks IsValidValue, and then formats the value, a blank and the unit. It appears almost line for line in both models. The only difference is which channels count as axes: IsAxis (8 to 10) here, 2 to 4 in QEL649. SetLimit and ClearLimits are one-line forwards to SetLimitEntry and ClearLimitEntries in every model, QEL629 included.

The cause is plain copy-and-paste. The fix is to move each shared piece to one place. The constants and the timer-word test go into the shared header as BurstGapValue, ShockModeReading and IsTimerWordSet. The channel-value routine becomes BurstChannelValue. It takes the logger, the channel, the readings as a span and a flag saying whether the channel is an axis. Passing a bool, not a predicate or a virtual IsAxis, keeps the routine simple, and each model's axis rule stays at the call site where it is easy to read. The limit functions become members of a small templated table struct that owns LIMITS. The models then presumably derive from it, and the per-model forwards go away. That header change and the class declarations still need a look so that nothing else calls the old free helpers.

For class selection, the pattern "accepted ? own ClassInfo : TQEL::ClassInfo" is repeated everywhere, and QEL57 even had a private SelectFor for it. I fold it into SelectWhenAccepted, which takes the class, the model-code condition, the version and the accepted version list. The version lists stay exactly as they are: {0,0,1}, {1,0,88}, {2,0,0} for QEL25. IsKnownVersion now asks whether the selection equals the model's own ClassInfo rather than whether it differs from the base one. Since SelectQelClass only ever returns one of those two pointers, the result does not change, and the new form says what is meant.

The edge case I worry about is HasName. In TQEL25 every input counts as named, even if GetChName returns an empty string, while TQEL649 requires a non-empty name. The shared routine has to reject unnamed channels, so I need to check how it decides. If it only looks at GetChName, a QEL25 input with an empty name would start returning false where it used to return a value. That override, or an equivalent rule, has to survive somewhere. The other edge is bounds: the routine must still reject chn at or beyond ChannelCount, and bounding by the span's size only works if CH has exactly ChannelCount entries.

The shock-mode path has to stay exact. A reading of ShockModeReading always returns false, but the text becomes "shock mode" only on an axis. On any other channel it stays "?". IsGAPValue keeps its own channel ranges and only swaps in the shared gap constant.

Tests should cover several things. Selection should accept each listed version and model code and fall back to TQEL::ClassInfo otherwise, with IsKnownVersion agreeing. isRecTimerActive should be false when either word is 0 or 0xFFFF. GetChValue should give "shock mode" on axis 8 to 10 for QEL25 and 2 to 4 for QEL649, "?" on a non-axis with the same reading, "?" and false out of range, and the value, a blank and the unit otherwise. One case should check a QEL25 input without a name. SetLimit should ignore a channel beyond the table, and ClearLimits should clear only READ.